The limits test checks spans well outside the ephemeris files, such as 3500, but not the exact end of the analytic Moshier ephemeris. We want the last day that still runs and the first day that is refused pinned down, so a shift in that boundary gets noticed.

The table in the limits test pairs a name, a start and end date, an expected status and the expected messages. Today its rows cover cases like Chiron left out for a missing seas_12.se1, Sedna limited to 1800–2400, and 3500 refused because sepl_30.se1 is missing. Nothing sits right at the edge where Moshier stops. That edge is Julian day 2818000.5 in Terrestrial Time, 28 April 3003 at about 23:05 UT. With zone 5, the day 04/27/3003 ends before that moment, while 04/28/3003 runs past it. I'd rather measure the edge with tarnwick-cli, bisecting first the date and then the zone, than derive it from the Julian day, because the UT conversion depends on delta T.

I plan two rows. The first is 04/27/3003 as Done, with the note that Sun, Moon and Mars come from the analytic Moshier ephemeris. The second is 04/28/3003 as Refused, with the "no combination of the checked bodies can be computed" line. Swiss Ephemeris messages print numbers with printf, so the main program forcing LC_NUMERIC to "C" probably matters for any message that quotes the Julian day.